The project check walks the whole drawing several times in a row. One full pass over the entities gathers the loose installation lines and the luminaires. A second full pass, done separately by the "symbols on no line" finding, gathers the sockets and luminaires that no walk reached. On large drawings this repeated scanning is wasted time. The check should visit each entity once for this work and give exactly the same findings as before.

Today looseLines runs d.forEachEntity to collect luminaire inserts and unreached lines and polylines on circuit layers. Later, checkConnections calls symbolsOnNoLine, which runs forEachEntity again over the whole drawing. That second pass collects inserts of "Priz"/"Armatür" blocks that are missing from reach.symbols. Both passes use the same reach, so nothing between them changes what they find. I'll merge them into one scan that returns a small struct, declared in this header, with luminaires, unreachedConsumers and unreachedLines. runProjectCheck builds it once and passes it to both looseLines and checkConnections. Storing it inside LooseLines would tie two unrelated findings together, so it goes in a struct of its own. The scan also keeps the TraceView filters exactly as they are: view.isBlock for luminaires and view.isLine for lines. Consumers stay unfiltered by the view, as in the current symbolsOnNoLine.

The orderOf sorts stay in both consumers of the scan, so output order does not depend on how the scan iterates. The signatures of looseLines and checkConnections change, and their callers must change with them, including any tests that call them directly. A test should pin down that drawings with unreached sockets, luminaires and loose lines give the same findings, in the same order, as before.